On Linux, when a Tessarine module on USB is plugged in but its device node refuses this process (no udev rule, user not in plugdev), discovery quietly leaves it out. Connecting fails with a plain "not found". Users need to be told that permission is the cause, and how to fix it without root.

Today the USB enumeration opens each Tessarine device with libusb_open so it can read the serial number. When the open fails for any reason the device is skipped, so a module that returns LIBUSB_ERROR_ACCESS looks the same as one that is absent. I don't want to change the enumeration callback contract to report unreadable devices, because those devices have no serial and so no usable linkSpec. Instead I'm adding a separate pass in this file. It walks the same device list, keeps only the is_tessarine_device entries, tries to open each one, closes the handle when the open succeeds, and counts only the LIBUSB_ERROR_ACCESS failures. It returns 0 when the context cannot be acquired or the list fails. The count stays within uint8_t by stopping at UINT8_MAX, and the list is always freed.

The callers then use this count. When a USB connect finds nothing and the count is above zero, the caller returns aErrPermission instead of aErrNotFound. The updater prints the plugdev/udev hint after discovery and after a failed connect. The libusb open path also has to report denial, and so does the kernel node path for EACCES and EPERM. A test should check three cases: a denied device is counted, an openable device is not counted and its handle is closed, and other libusb errors are not counted.